Results of a direct remote call are copied more often than they need to be. Each feather_stream result is first parsed into a generated protobuf response, then moved into a std::string, and then copied again into a Python bytes object. Large results therefore pay for extra copies and for the memory of holding them. The request side already avoids this kind of copy. Results should reach Python bytes with a single copy out of the received gRPC buffers. Decoding must still follow proto3 semantics, and the errors and statuses callers see today must stay unchanged.

Right now the direct-call stream is a ClientReaderWriter typed on DirectCallRequest for writes and the generated CallFunctionResponse for reads. Every Read parses the whole message, which copies feather_stream into the protobuf's string. I then move that string into Chunks, a vector of std::string, and clear the response. When the chunks are finally turned into a Python list, chunks_to_pylist copies each string into a bytes object. That is two copies of every result, and the parsed copy stays alive until the chunk is converted.

The fix mirrors what DirectCallRequest already does on the write side. I type the reader on a DirectCallResponse whose SerializationTraits keep the received ByteBuffer and only locate field 1. The chunk then lives as a ResultChunk that can be copied once, straight into the bytes object. I'm choosing this over keeping the generated stub with arena tricks because the RpcMethod and factory are already built by hand here, so swapping the read type is a one-line change. The read loop shrinks to moving response.feather_stream into results. Since Chunks becomes a vector of ResultChunk, get_result_chunks has to emplace_back from the polled strings, so ResultChunk must be constructible from a std::string. The Python layer also needs a chunks_to_pylist overload for ResultChunk. That overload should release each chunk as it goes, and it should release all of them even on an early error.

For edge cases, the decoder has to skip unknown fields and keep the last value when field 1 is repeated. It must return an empty chunk when the field is absent. It must reject bad varints, lengths that run past the end, field number zero, groups, and field 1 sent with the wrong wire type. A decode failure becomes an INTERNAL status through Deserialize, which makes Read return false. Tests should cover each of those decode cases, chunks that span several slices, and equality with what protobuf itself parses.